When the computer moves a unit, the spotting state does not change from step to step. A unit of the viewing country or its allies should spot the units around it after each step. An enemy unit that walks into the fog-of-war range of the viewer's or an ally's land or air units should become seen. Without this, the map shows a stale picture during computer turns.

Today the animated computer move in cJednostkaLadowa::RunMoveTo only calls selection.AdvanceMovingUnit for each step and hands the turn back when it returns false. Nothing updates spotting as the unit travels. ReconAroundHex covers reconnaissance sightings, but nothing decides whether a single moving enemy has come into view. I am adding two members to cUnit. SpotAfterMoveStep picks the case from the viewer, seaGraph.viewingCountry: an own or allied unit calls SpotUnitsInRange(true), and a unit at war with the viewer calls UpdateSpottedByCountry. UpdateSpottedByCountry checks the country's and its allies' land units first and asks air units only if no land unit sees, so the common case scans one list. It sets spottedLevel to 6 on a sighting and never lowers it.

There are edge cases. A fogOfWar of 0 means everything is visible, so the unit becomes fully spotted at once. A fully spotted unit returns early. A null gGra or a viewer country that does not resolve must not crash, which is why a missing viewer is treated as having no allies. The lambda in RunMoveTo now captures this and runs the spot step even on the last step, before the state swap. Tests should pin down several cases: an enemy stepping from distance range+1 to range becomes level 6; a neutral unit that is not at war stays unchanged; an air-only watcher still spots; and a fog setting of 0 always spots.